The host offers the command line to plugins before they run, and it ignores whether any plugin handles it. A plugin that handles a one-shot command should make avholm stop at once and exit with the code that plugin set, or 0 if it set none. The fake core used in the host's tests needs to be able to simulate this.

The fake core's handleCmdLine only records the call and always returns false. That means no host test can act as a plugin taking a one-shot command. The host is changing in two ways: it now calls handleCmdLine after run, and if the call returns true it stops and exits with the code the plugin set. To test that, the fake needs an option in its word list. I'll follow the existing options and use takecmd=N, read with wordValue. If the value is negative (probably meaning the word is absent), the fake returns false as before. Otherwise it calls handler_->setExitCode(N) before returning true. That mirrors a real plugin, which sets its code through the handler and does not return it. The header comment describing the options needs to mention the new one.

Tests should pin down three things. With takecmd=0 the host exits 0 without entering the running wait. A nonzero N becomes the host's exit code. Without the option, the host runs normally.